Slides with a pan or zoom path are drawn in only one way today. The viewer has no choice in how the moving picture is rendered, for example smoother motion instead of exact nearest-neighbour sampling. We want playback to honour a motion setting held for the show's session. When that setting changes while a slide or a transition is on screen, the window should show the new look at once, without waiting for the next slide or a resize.

Playback renders through two entry points. render_shown calls render_slide_picture for the still picture, and prepare_transition calls render_slide_frame for the outgoing and incoming frames. Neither call takes any word on how motion should be sampled. The rendering functions are gaining a motion argument, so every caller has to pass something. Here the right source is context.motion, threaded through all three calls in this file. Benchmarks and tests can pass motion_exact to keep their nearest-neighbour expectations. The fuzzer will pick the value from its input, and it needs picture levels made before it tries motion_smooth.

The harder part is the change itself. If the user switches motion mid-show, the screen keeps the old rendering until something redraws it. playback_window_resized already does the right redraw: it recreates the frames, then remakes the picture from displayed_slide, shown_key_frame and shown_progress, clearing to black when nothing is shown or the render fails. I'll split that redraw out as playback_redraw, declare it in the header, and have the resize path call it after create_frames. Then a motion change can call playback_redraw alone, since the frames don't need recreating. Its guard on a missing window has to stay, and its comment should stop speaking of "the new size". A test should check that both motion values render the same slide at rest without failing. It should also check that redrawing after a motion change leaves the stored key frame and progress where they were.